Run files are read in three places today: opening a run in a window, opening one in the background with a progress bar, and gathering a run's figures for the book. Each does it a little differently. The plain open does not refuse FIFOs or devices, so it can hang for ever. Only replay unwraps times past midnight, so the book's figures see times that jump back. A bad sample is reported without saying which one. The background read runs on a detached thread that nothing tracks at exit. All three should read a run the same way.

Right now `RunOpening::openRun` builds its own `Reader` and calls `reader.open(file)` directly, without going through `openRegularFile`. A FIFO picked in the file dialog would leave it waiting in SQLite's open for ever. `Loader::read` and `RunFigures::read` do use `openRegularFile`, and each then loops over `reader.next` in its own way. The row checks are split too. `Run::record` rejects a sample that lacks a time, a voltage, a capacity or a temperature, and stores a message in `why_` that the windows pick up through `procFailure`. The midnight unwrapping sits in `Run::replay`. So the book's `RunSummary` is built from raw times of day, and a missing value there goes unnoticed or gets summed as it is.

My plan is one free function in the loader's source file, with a callback for the title and row count and one for each row, and a stop flag. It opens the file only if it is a regular file, checks each row against `Run::lacking`, and turns times of day into a running day count. It then hands the row on. The error message can now count rows, "Sample %1 has no value in %2.", which the old one could not. The function returns the reason it gave up, or an empty string when it finished or was stopped. `openRegularFile` then becomes private to that source file, and its header comment moves with it. I keep the checks in the reader rather than pushing every caller through a `Run`, because the book only wants a summary and has no `Run` to feed. `Run::lacking` is a static helper, so the live path can share the same field list in `record`. And since rows reach `replay` already checked and unwrapped, `replay` can just record `row[Time].time()->days` and no longer needs to return anything.

For the loader, the batch-and-hand logic becomes the row callback. `handBatch` returning false on a stop no longer ends the loop itself. Instead the reader sees `s.stopped()` at its next row and ends the loop there, and the existing check after it still returns before posting an end. This assumes `s.stopped()` hands back a reference to the atomic flag and not a copy of its value. That needs a look, and I'll change it if it doesn't. Along the same lines, the detached `std::thread` goes. The job goes through the `Background` that the opening host carries, with a cut hook that calls `shared->cut()`. I still need to write or check that hook, so the program can end a read cleanly. `Reader` takes an optional stop pointer so that a wait for a busy file can also give up.

A few edge cases. A time exactly equal to the one before is not counted as a midnight; only a strictly smaller one is. The first row compares against zero. The synchronous open passes a flag that is always false, so it never stops early. If the title read fails, no window is made, `doc` stays null, and `RePaint` is skipped. `OpenInProgress::rowsRead` no longer needs to check `procFailure` after each row, because a lacking row now ends the read with an error, which arrives through `s.end`.

Other places to change: `RunFigures::read` now fills the title from the callback. It treats any returned text as the reason the file was skipped. The old check for zero samples still follows. `Run::goLive` and the journal now take a `JournalPlace` struct. That arrives along with this change, but it is a separate concern.

Tests should pin down a few things. A FIFO or a device is refused by the plain open too. A file whose third row lacks `Cap` gives the message naming sample 3 and that field, the same from all three callers. A time that wraps past midnight comes out as the next day in the window and in the book's summary. Setting the stop partway through returns an empty string and delivers no further rows. Closing the program during a background open does not leave a read running.